Several COM classes each carry their own copy of the same four IDispatch methods for their dual interface: CDeviceDataWM for IDeviceData, CItemWMBase for IItem and CDataTableWMBase for IDataTable. The only thing that differs between the copies is the type info used and the interface pointer handed to the invoker. This repeated boilerplate is easy to let drift and tedious to add to new classes. It should live in one shared place, and scripting clients should see no change in behaviour.

Right now CDeviceDataWM implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. It reports one type info, rejects any index other than 0 with DISP_E_BADINDEX, rejects a riid that is not IID_NULL with DISP_E_UNKNOWNINTERFACE, and forwards to wincompat::DispGetTypeInfo, DispGetIDsOfNames and DispInvoke using TypeInfoIDeviceData() and static_cast<IDeviceData*>(this). CItemWMBase and CDataTableWMBase contain the same bodies, with their own type-info function and interface pointer. I'm pulling this into a wincompat::DispatchImpl template in wincompat/dispatch.h. It is parameterized on the interface and on a pointer to the type-info function, and each class derives from it in place of the raw interface. The template has to cast `this` to the interface itself, because CItemWMBase goes through AsItem() today. In a class with several bases, a cast to the DispatchImpl's own interface base should land on the same subobject, but I want to confirm that. I chose a base template over a macro because the vtable slots are then filled once and overrides stay type-checked.

The class still defines QueryInterface, AddRef and Release. Those aggregation-aware versions must remain the final overriders, so DispatchImpl must leave IUnknown abstract. The headers need module/TypeLib.h for the type-info functions. A test should check, for each class, that GetTypeInfoCount returns 1, that GetTypeInfo with index 1 fails with DISP_E_BADINDEX, that a non-null riid is refused, and that name lookup and Invoke still reach the right method.